When the disk runs out of room during a backup or a restore, the user sees a raw engine or file-system error. Sometimes a restore wrongly reports the chosen file as damaged. Some files get refused only as "damaged" even when the real cause is that rows break a CHECK or NOT NULL rule, or point to records that do not exist. Those files should either be caught or be named plainly. Failed runs can also leave journal, WAL or shared-memory files behind, and unfinished backups pile up in the backups folder. Users need a clear Arabic message for a full disk, plainer reasons for refusal, and no leftovers.

Today `createBackup` writes a snapshot under a partial name, quick-checks it and renames it into place. `restoreBackup` copies the source to a candidate, validates it, keeps the live file as a backup and moves the candidate in. Any failure rethrows whatever was raised. A full disk therefore reaches the user as an SqliteError or FileSystemError with engine text. Cleanup calls `QFile::remove` on the partial or candidate alone, so SQLite side files (-journal, -wal, -shm) can outlive it. `refusalReason` ends with a catch-all "damaged" sentence for anything that is not a version or schema problem.

For full disk I want one place that wraps a writing step and decides afterwards whether the failure was for lack of room. SQLite's own SQLITE_FULL code is the most reliable sign. The new DiskFullError from the opening path is another. A plain copy failure gives only an error string, so I also read the disk's free bytes before the step. If that was already less than the expected size, I call it full. The expected size is the live database's size for a backup and the source file's size for a restore. A MaintenanceError raised inside the step, such as the unsound-backup one, must pass through untouched. Anything else that does not look like a full disk is rethrown as it was. When it does look full, I log the engine text and throw a MaintenanceError carrying the Arabic full-disk sentence. I prefer a small template over editing each call site, because both paths need exactly the same judgement. In `restoreBackup`, only `copyValidated` goes inside the wrapper. The nested `createBackup` already wraps itself.

`copyValidated` turns every exception from the trial open into `unusableFile`. That turns a full disk into a verdict against the user's file, so DiskFullError has to be rethrown before that catch.

Next come the refusal reasons. DatabaseFileInfo is gaining a `foreignKeyViolation`, and the inspection now runs read-write on the scratch copy so that CHECK constraints are actually checked. `refusalReason` must therefore separate two cases. If integrity is not "ok", I match SQLite's "CHECK constraint failed in T" and "NULL value in T.C" findings with regular expressions and name the table, or the table and column. Anything else stays "damaged". If integrity is "ok" but the file was still refused at this point, the cause must be an orphan row, so I name the child and parent tables.

Because the scratch copy is opened read-write, it may grow side files. Stale side files under the candidate's name could even be replayed into the copy. So `copyValidated` clears the candidate together with its side files before copying. Every cleanup path uses `removeWithSideFiles` too: `createBackup`, `restoreBackup`, `bringBack`, and the recovery of an interrupted restore. `removeUnfinishedBackups` sweeps the backups folder for files matching the prefix and the partial suffix. It is meant for startup under the instance lock, and that caller still needs wiring.

Tests should mount a small tmpfs where possible and fill it to leave little room. A backup or restore should then fail with exactly the full-disk message and leave no files behind. A candidate left with WAL, SHM and journal copies should still recover to the old database and leave no leftovers. Files with a CHECK violation, a NULL in a NOT NULL column, or an orphan reference should be refused with the table-naming sentences.